The out-of-memory tests check Resample and Rotate, but nothing checks what the file writers do when the heap refuses the copy they make to convert an image into the format and depth being saved. Such a writer could crash, or report success and leave a stream that does not read back as the image. A save that runs out of memory should fail as a write: it raises a library error, sets the abort flag, or writes something that loads again at the right size. This should hold for every registered writer, from every pixel format, at every requested depth.

The file already caps the heap with HeapCap and makes Resample and Rotate leave the image and its alpha plane untouched. Writers follow a similar pattern: before encoding, each one usually converts the bitmap to the bits per sample and samples per pixel in io.Params. That copy is the allocation most likely to fail, and nothing exercises it. I want one test that covers every writer. I plan to walk IEFileFormats(), look up each codec with FindCodec, and skip formats that have no Write. Listing writers by hand would drift out of date as codecs are registered. A floor of at least 7 writers guards against the loop quietly running over nothing.

For each writer I fill a 40 by 40 image with Noise in each of ten formats, from ie1g through ie32RGB, including ie8p with a full 256-entry palette. I pair each format with four requested depths: 8x3, 8x1, 4x1 and 1x1. That covers promotion, reduction and the palette and bilevel paths. I save to a TIEMemoryStream under HeapCap(256), which is far too small for any 40 by 40 copy. A failure can show up in three acceptable ways. The writer may throw EIEException, which I catch inside the cap's scope and then skip. It may set io.Aborting, which I also skip. Or it may claim success, in which case the output has to load through LoadFromBuffer with width 40. I catch only the library's own exception type, so std::bad_alloc or any foreign exception that escapes fails the test instead of being excused. SCOPED_TRACE names the writer, format and depth so a failure points at a single case.

The cap must be released before reading back, so the check runs outside that scope. The test also needs imageio.h. Any writer that this test shows going past the cap without reporting it probably still needs a look in its own code.